The logon tests check the event panel through a recording view that logs every call to set the event scroll, gauge and bar colour, and the tests assert on that call history. The view interface is being reshaped so that the events and results panels are reached as their own panel objects instead of as flat setter methods on the main view. The event-memory tests should instead check the final state of the events panel: its scroll range, value, gauge and bar colour. They should keep covering the same behaviour, and no longer depend on how many scroll calls were made or in what order.

Today the recording view in these tests keeps a list of every setEventScroll(min, max, value) call, plus a gauge integer and an eventBar colour. The event-memory tests assert on that history. In the two-hundred-record case they require exactly two scroll calls, a reset to {0,0,0} followed by {1,198,198}. In the few-records case they check the last entry, clear the list, and then expect exactly one {0,0,0} call after an empty "waev" reply. The shared view is moving to eventsPanel() and resultsPanel() accessors that hand out fake panel objects, a FakeEventsView exposed as view.events. So the flat members these tests read are going away.

I'll rewrite the assertions against the panel's end state. I'll compare min, max and value together as a std::array, so a failure still prints all three at once. The gauge and bar checks become view.events.gauge and view.events.bar. The two-hundred-record test loses its check on the intermediate {0,0,0} reset, because the fake panel only keeps current state. That is acceptable: what the user sees is the final range.

The few-records test needs care. Before, clearing the history made sure the empty reply actually issued a fresh call. Now I set view.events.bar to 0x808080 first, so that the later check for 0x00C000 proves the empty parse wrote the colour again and not just left it in place. The {0,0,0} range after the previous {1,1,1} likewise shows the scroll was reset. The truncated-record part further on is probably unaffected, but I'll check it. The link-loss tests move to the same panel fakes.